The grid pops up two kinds of menus: the column drop-down menu and the right-button menu. Each one repeats the same steps to tag the menu with the grid and bring the editor back when it closes. I want one shared path for both, so they cannot drift apart.

Today ShowDropDownMenu and showRightButtonMenu each set the "PopupComponent" property on the menu to the grid. Each then, when dgAlwaysShowEditor applies, connects a single-shot aboutToHide handler that calls ShowEditor through GridGuarded, guarded by a QPointer. Finally each calls popup. The only real differences are the popup position and the condition. In ShowDropDownMenu the editor comes back only when forTitle is true and dgAlwaysShowEditor is set. In showRightButtonMenu dgAlwaysShowEditor alone decides. I plan a public PopupMenuAt(menu, global point, showEditorAfter) that both call. The condition is passed in, not computed inside, so each caller keeps its own rule.

ShowDropDownMenu still releases the mouse grabber and hides the editor for titles before popping up, and still returns true. The header needs the declaration with a short comment. The test helpers are being tidied up alongside: shared key and typing helpers, and wheel and focusElsewhere on GridWindow. Tests should check that after either menu closes the editor reappears only under its own condition, and that PopupComponent is set.